Many components (the asset cacher, the plugin and trigger engines, the processor controller, the data signer, the HTTP configuration and others) guard their state with plain standard mutexes. When a component locks the same mutex twice on one thread, or otherwise misuses a lock, the process simply hangs and the cause is hard to find. We want these locks to use the project's checked mutex type, so such mistakes are caught and reported instead of deadlocking silently. Locking behaviour and what each lock protects must stay exactly as it is today.

Every guarded section in the asset cacher is written as `std::lock_guard<std::mutex> lock(mutex_)`: in setTransferTimeout, records, configure, registerCallback, notifyAsset, downloadAsset, downloadIdList, onDownloaded, packageRefused and setState. Those guards name `std::mutex` outright. Once the `mutex_` member becomes the checked type, and the member declaration probably lives in the header, which still needs a look, every one of those lines stops compiling, because a guard parameterised on `std::mutex` cannot take any other mutex type.

The fix I want is to drop the explicit template argument and write `std::lock_guard lock(mutex_)`. Class template argument deduction then picks the guard type from whatever `mutex_` is. That keeps each call site independent of the member's declared type. I could instead spell out `std::lock_guard<tembrolexin::Mutex>` everywhere, but that only moves the hard-coding. It would also need touching again if the type ever changes, or if a build swaps the checked mutex for a plain one. A local alias would work too, but it adds a name that each file has to agree on, while deduction needs nothing.

Each translation unit includes `core/runtime/checked_mutex.h` directly, so the deduced type is complete where it is used and does not depend on what some other header happens to pull in. The same edit applies across the other components. One of them, the `AtomicReferencePoint` inside `ProcessorTimeProvider`, declares its member right there, and it changes from `mutable std::mutex` to `mutable tembrolexin::Mutex`. The remaining declarations probably live in their headers and need the same change.

There are some edge cases to check. `records()`, `filePath()`, `delegate()` and the file manager getters are const, so `mutex_` must stay `mutable` with the new type, and its lock and unlock must be callable on it. `LatestSender::publish` uses `std::unique_lock`, so the checked type has to meet the BasicLockable requirements, and full Lockable only if a try-lock is used. If that unique_lock is ever handed to a `std::condition_variable`, it will no longer fit, because that needs `unique_lock<std::mutex>`; that wait, if it exists, needs `std::condition_variable_any` or an equivalent. `Configuration`'s destructor locks too, which is harmless but should keep working with the new type.

The locking structure itself must not move. `downloadAsset` deliberately holds the lock for the whole decision, including the pending status, so that `notifyAsset` cannot interleave. `onDownloaded` and `DataSigner::onReceive` copy their callback under the lock and call it outside. `packageRefused` collects the asset id and request id under the lock before acting on them. Keeping the calls outside the lock matters even more now: if any callback re-entered and took the same mutex while it was held, the checked type would report a problem that previously showed up as a hang.

For testing, the build across all the touched components is the first check. Beyond that, a test should pin down that locking a checked mutex twice on the same thread is reported rather than hanging. It should also run the existing concurrent paths, such as `notifyAsset` racing `downloadAsset`, and `signData` racing `onReceive`, to confirm they behave exactly as before and trigger no reports.